Two problems when saving colour settings. If the description is refused, for example because it contains "#", the prompt comes back empty and the user must retype everything. A file name typed without an extension is saved as is, so the open dialog, which filters by .iro or .scb, never shows it. The prompt should come back holding the refused text, and an extension-less name should get the kind's extension.

In this header, InputBox::getText takes only a prompt and always starts empty. When askDescription loops after a refused description, the user loses what they typed. FileDialogRequest has a title, a filter and a start directory, but nothing says what extension to add. So "夏の色" is saved bare, and the open dialog filtered to *.iro or *.scb will never list it. I'll give getText a second argument for the starting text, defaulting to empty so existing callers stay the same. FileDialogRequest gets a defaultSuffix, also defaulting to empty. The dialog should add the suffix itself, before it asks whether to replace an existing file. Patching the path afterwards would skip that overwrite check for the suffixed name.

The Qt implementations need to fill the QInputDialog's text and set QFileDialog's default suffix. FakeInputBox should record what each prompt held. ColorFiles supplies "iro" or "scb" according to the kind. Tests should pin down four things: a re-asked prompt holds the refused text, and the request carries the right suffix for each kind. A bare name gains it, and a name with any other extension, including the other kind's, keeps what it has.